Undo and Redo are not listed with the application's other commands. The label panel builds them itself, so they sit outside the shared command set and its grouping, and Redo answers only Ctrl+Y, not the common Ctrl+Shift+Z. There is also no way to see the sheets as they will print before printing. Bold and Italic work, but their menu items and toolbar buttons never show whether the selected text is already bold or italic. Undo, Redo and a Print Preview... command should be ordinary commands with status-bar descriptions, and Bold and Italic should show as ticked when they apply.

Today each row in BuildTable lists a command id, its menu text, one shortcut, an icon name, whether it is checkable, and its category. Bold and Italic are marked not checkable, so their actions cannot show a tick. Undo and Redo have no rows: the label-commands code makes its own QActions with tr() text, a single Ctrl+Z shortcut and a hand-written status tip. They miss the frame's usual setup, including the step that gives every table action a status tip and a tooltip from the string table.

I want all three to be ordinary rows. That needs two more optional members at the end of ActionSpec: a fallback prompt and a second shortcut. Undo and Redo probably have no string-table entries, so CreateActions should use the row's prompt when the table string is empty. Redo's second shortcut, Ctrl+Shift+Z, goes in through setShortcuts. Print Preview gets a row in the printing category with a prompt, and Bold and Italic become checkable.

Most rows leave those two trailing members out, and with aggregate initialisation that triggers -Wmissing-field-initializers. Writing empty defaults into every row would bury the table in noise. Instead I will wrap BuildTable in a diagnostic push and pop, with a comment giving the reason. The pop has to come right after the function, so the warning stays active for the rest of the file. A GCC pragma is also understood by Clang, but compilers that don't know it may warn about an unknown pragma. That is worth checking if the project builds with one of them.

Several other places must change with this. The panel's own Undo and Redo actions go away, and their handlers are registered with the frame like any other command. The kFilePrintPreview, kEditUndo and kEditRedo ids need to exist. Bold and Italic need a checked-state callback that reads the selection's format; a mixed selection should count as not bold. Making them checkable creates an edge case. If the frame runs the command on every toggled signal, then updating the tick to match the selection would toggle the formatting again. The frame should run the command only when the new state differs from what the checked callback reports. Print Preview still needs a handler from the print side.

A test should pin down the following. Redo answers both Ctrl+Y and Ctrl+Shift+Z. Undo and Redo show their prompt text as the status tip. Bold and Italic are checkable, and setting their check state to match the selection does not reformat anything. Print Preview appears under printing and is disabled until its handler enables it.